The stage painter now draws the hostiles, the effects' main and overlay passes, the partner's order aura and the special-state darkening. The tests have not kept up. The sheet-slot test checks only a few names, so the sheets those pictures use (atom, win8, the fonts, cut, block, en10 and most of the ef sheets) could be mislabelled unnoticed. The fade-in test reads screen pixels at frames 8 and 16, but the start banner's white opening now covers the screen until frame 24, so those readings no longer show the fade. Both tests should check what they mean to check again.

The sheet-slot test holds a table of slot constants paired with sheet names and checks each `SpriteSheetTable[slot].name` against its name. Today that table covers the handful of sheets the earlier painting used: a few ef sheets, emo01 and its seventh entry, and win6. The hostile and effect drawing now wired into `PaintStage` reaches many more slots: `SheetAtom`, `SheetWin8`, the font sheets 02 to 05, 13, 14 and 22, `SheetCut`, `SheetBlock`, `SheetEn10`, and a long run of ef sheets including the odd `SheetEf20b`. An off-by-one in the slot numbering would only show up as a wrong picture. So I extend the table with every slot the new drawing code names, each with the name I expect in the table. That pins the constants to the asset names the same way the existing entries do.

The fade-in test is the one that actually breaks. At `SceneFrame` 0 it paints and expects white at (10, 10), which still holds. At frame 8 it expects the mid-grey 0x7f7f7f, and at frame 16 black. With the banner now drawn, its white opening covers the screen until frame 24, so a pixel read at frames 8 and 16 sees the banner and not the fade. Pushing the check past frame 24 would test a different moment, and the fade may be over by then. Turning the banner off for the test would need a hook in the stage code just for testing. I would rather observe the fade itself.

The headless kit can record the calls made while painting. I wrap one `PaintStage(0)` in `headless::RecordKitCalls(true)` and `false` and take the last call from `KitCalls()`. The fade is painted last, as an additive white box over the whole screen. At frame 8 I check that this call is a `CallDrawBox` with `DX_BLENDMODE_ADD` and a blend parameter of 127, with `x2` at 640 and `y2` at 480. That is the same half-strength fade the grey pixel used to show. At frame 16 the fade should be gone. I check that the last call is not a full-width additive box, rather than insisting on some other specific last call. That would tie the test to whatever the banner happens to draw last.

There is an edge case in reading `back()`: if painting records nothing, the call is undefined. Painting a stage frame always draws something, the map at least, so the record will not be empty. I also turn recording off inside the helper before it returns, so later `Paint` calls behave as before. The frame 0 check and the later frame 400 part of the test keep using pixels.

Outside this file, the bench and the stage runner gain placed frames with every record live. Those exercise the same drawing paths for timing and for picture hashes. The unit tests here only need to guard the slot names and the fade's timing and strength, and leave the full pictures to those hash checks.